The log-file unit tests leave several cases to the running-terminal fault suites and only point at them in comments. The file-name table checks just the shutdown logs and one out-of-range port, leaving out the clear-box logs of the first ports. The "cannot open" test covers only a missing backup folder. The failed-write table never stops partway through the text. The unit tests should cover these cases themselves: the clear-log names, a backup folder that is really a file, a log name that is a folder, and a write that fails midway. That way a fault in log handling shows up next to its cause.

In `NamesCarryPortStampAndEventSuffix`, the rows start at index 9 with the shutdown receive suffix. A comment sends readers to `clear_boxes_test.cpp` for COM1's logs. `ALogThatCannotBeOpenedIsReported` checks only one case: with no backup folder, `AppendToLogFile` returns false and a single `kOpenMessage` appears. It then moves on to a log that another writer holds open. Its comment sends the "BAKUP is a file" and "log is a folder" cases to `tests/faults/disk_faults_test.cpp`. The failed-write table tries 0 and 10 bytes left on a full disk, 3 bytes with a device error, and 2 bytes with no existing log.

Relying on the end-to-end suites means a regression in the log code surfaces through a whole running dialog, far from the function at fault. A comment that points elsewhere also goes stale without anyone noticing. The companion change does the same for the errno mapping, bringing it into its own unit test. I want this file to be equally self-contained.

For the open failures, I'll turn the single check into a table. Each row has a label and a captureless lambda used as a plain function pointer to arrange the disk: write a file called BAKUP, do nothing, or create a directory at `kLogPath`. I prefer this to three separate tests. The false-return and `kOpenMessage` expectations stay in one place, and `row.what` labels any failure. Each row starts with `fs::remove_all("BAKUP")` so one arrangement cannot leak into the next. The held-open case also needs that cleanup first, because the last row leaves a folder at the log's path and `CreateFileA` on `kLogName` would otherwise not do what the test intends. The per-row message check probably relies on `Messages()` giving only what each call produced. I still need to confirm that it drains or resets between rows; otherwise the second row would see two messages.

For names, I'll add index 0 with the clear-receive suffix and index 2 with the clear-send suffix. These should produce COM1 and COM3 names without the "Bak" prefix that the shutdown suffixes carry. This sets the clear names directly beside the shutdown rows, so any mix-up between them shows. For the failed writes, I'll add a row with 5 bytes left on a full disk. It sits between the 0 and 10 cases, so the write stops partway through the text rather than at an edge. The rollback to the old bytes has to hold there too.

Together, the tests should pin down four things. First, the exact file name for each port and event. Second, a false return with exactly one open message for each reason the log cannot be opened, including the held-open case. Third, that a failed append leaves the log as it was for every stopping point. Fourth, that a missing log stays missing when nothing could be written.